The application object in this Qt port can open a file by type, but it cannot yet carry out the application-level commands that the main frame now routes to it. Today there is no way from the app to switch between the start page, session selector, service tool, graph page and parameter editor. It also cannot open session files into graph windows, track the open graph documents, keep recent sessions alive, log connection text, or start a download for the session selector. Those commands are needed so the menus and toolbar actually work. Tests also need a way to supply the comms objects, session template and modal dialogs.

The application class today holds the page documents (start, session selector, service) as guarded pointers. Its one file-handling entry point is OpenFileByType, whose comment says it sends ".qrg", ".mlg", ".log" and ".qel" to their documents and refuses anything else with a message. The main frame is growing a full command router. It tries the active view, document and child frame first, then itself, then calls the app for page switches: OnStartPage, OnSessionSelector, OnGraphPage, ShowConfigPage(true). None of those exist on the app yet. So the frame's commands have nowhere to land, and the app has no state for graph windows or page navigation.

I'll declare the application commands here and implement them in a separate AppCommands.cpp. That mirrors how the frame splits its work by job, and it keeps this class's main source from swelling. There is one page switch per page. Each hides the other page frames and tells the frame. A private hidePageFrames helper taking an initializer list keeps that uniform. ShowConfigPage takes a readFromUnit flag, and OnEditParameters is just ShowConfigPage(true). OnAppCommand(int id) returns true when the id belongs to the app, matching the frame's bool-returning OnCommand convention.

For graph windows I keep a list of document/frame pairs held by QPointer, because either side can be deleted under me when a window closes. pruneGraphDocuments drops dead entries. It is const and the list is mutable, so the const counters and accessors (GraphDocumentCount, GraphDocuments, GraphViews, IsGraphFrame) can clean up before answering. The cap is 500 documents. OpenSessionFile must return false when the path is already shown, and bring that window forward rather than opening a duplicate. RemoveGraphDocument is what a closing frame calls. CloseFirstGraphDocument reports false if the window refused to close, which the close-all path needs.

Sessions are passed around as boost::shared_ptr, and a window that closes could drop the last reference while something still points into the session. So I keep the last 200 shown sessions in a fixed ring. KeepSession returns the slot used, and KeptSession and NextKeepSlot let tests check the wraparound. The connection log becomes a member the app owns, and LogConnection appends only while logging is on. DownloadLog and LoadRemoteFiles give the frame a fresh download buffer and ask the comms object for the download. They return false when the comms object refuses.

The frame's constructor now takes a CommsFactory and falls back to DefaultCommsFactory when it gets an empty one. The app therefore needs SetCommsFactory and a stored factory to hand over when it builds the frame. Probably the frame-creation code in the app's source needs updating to pass it. The session template is replaceable because the real session document and graph view come with their own subsystem. The low-range linearisation prepare dialog and the preferences runner are std::function hooks, so tests can avoid modal loops. When unset, the first does nothing and the second runs the sheet modally. The header needs forward declarations of Session and PrefsHost, plus includes for boost shared_ptr and ConnectionLog. It also uses std::array and std::function, which it should include explicitly rather than lean on MainFrame.h.

Tests should pin down several things. Each page switch hides the other page frames and records the first visit per page. Opening the same session path twice returns false and creates no second document. Closed frames disappear from GraphDocuments. The keep ring wraps at 200. An unknown extension is refused with false. DownloadLog propagates a comms refusal. The injected factory is the one the frame uses.